The comment on the LoadCave declaration does not say what state is left behind when the scene or the wall builder throws. Callers cannot tell whether the warning reporter stays hooked up afterwards. The comment should state that guarantee, and its over-long line should be rewrapped.

Today the comment above LoadCave describes steps 2 to 11 of a load and says the cave frame is reset to its home position. It says a plot reader error goes to `warn` and into the result, with the scene built from what was read. Any other exception from the scene or the wall builder passes through. What it leaves out is whether the reporter that routes messages to `warn` is still installed once such an exception escapes. A caller that catches the exception and carries on needs to know that later warnings will not land in a stale `warn` callback. One line also runs past the width of the rest of the block.

I am only changing the comment. I will add that an escaping exception leaves no reporter installed, and rewrap the paragraph so the line lengths match. Before I write that promise, I still need to check the LoadCave implementation to confirm that it holds. It probably relies on a scoped guard that uninstalls the reporter during unwinding; if it does not, the code has to change as well. A test should make the wall builder throw, catch the exception, and then check that no reporter is active and that a later warning does not reach the old `warn`.